Loading a receipt with many lines is slower than it should be. For every line element, the line type is worked out again from the element name, and that lookup folds the name's case using the user's locale, which is not cheap. Text normalization also converts every string to UTF-16 even when it is plain ASCII. Receipts normally contain long runs of lines of the same kind with mostly ASCII text, so loading should avoid this repeated work. The lines and normalized text it produces must stay exactly the same.

Right now `ReadLines` calls `ReadLine` for each child node, and `ReadLine` passes `XmlNodeName(aNode)` to `U::DecodeLineType` every time before dispatching through `WithReceiptLineClass`. Consecutive lines usually share an element name, so most of those locale-aware decodes give back the same answer. I will have `ReadLine` take the already-decoded `znReceiptLineType`, and put a small decoder in `ReadLines` that remembers only the last name and its type. I prefer a one-entry cache over a map because lines tend to come in runs, and the cache stays simple. Keeping it local to one `ReadLines` call, rather than global, means a later locale change can never hand back a stale result. Names are compared byte for byte, so two spellings that differ only in case are decoded separately and give the same type. The placeholder `fType` is never returned before the first decode. If `DecodeLineType` throws, no state gets updated.

In `NormalizeText`, I want to skip `Utf8ToUtf16` when every byte is below 0x80. The folding switch appears to touch only non-ASCII characters; I still need to confirm that against its cases. If so, ASCII bytes match their UTF-16 units one for one. To keep both paths identical, I will move the "TOTALE"→"TOT." rewrite and the 32..127 blanking into one template that works over either char width. I must compare the units as unsigned so the bounds check gives the same result.

Tests should check that receipts with runs of one line type, alternating types, and a single line produce the same line classes and fields as before. For `NormalizeText`, they should cover ASCII input containing "TOTALE", control characters and byte 127, and non-ASCII input that still goes through folding.